The mark check gets its verdict in two separate steps on the worker connection. First it waits for a settled mark, then it runs a second query built from that mark. The verdict should come from one step instead, taken at the same settled moment that was read. When no settled moment comes, the check should still give no verdict.

Right now the worker lambda in TVeloraMarkCheck::Start calls ReadVeloraMarkSettled. A negative value means no verdict, so it returns an empty vector. Otherwise it runs TDataSet::Fetch with VeloraMarkCheckSql(AMark, mark). The settle and the check are two trips, and the check is only tied to the settle through the number passed between them. I am probably better off having one routine that settles and checks in the same step and returns the found value directly, with a negative value still meaning no settled moment.

I do not want to change the callback contract. StartWork and Arrived expect a QVector<TDataSetFetch>, so I wrap the value in a single fetch whose Rows holds one row with one value. I still need to confirm two things. Arrived must read the first column of the first row, and the row value type must take a qint64 the way the old query's result did. A found value of zero is a real verdict and must not be confused with the empty return.

VeloraMarkCheckSql may end up unused, so its other callers need a look. A test should pin down three cases: no settle gives no fetches, zero found gives one fetch containing zero, and a positive count comes through unchanged.